In the service control form, a row whose display name the code page renders with '?' (or a localized name the service manager can't match) shows no key name. That row then has no service state and can't be controlled. Each listed row should keep the key its own listing entry names, so every service stays usable.

Right now RefreshServiceList looks up each row's key by its display name through LookupServiceKeyName. It keeps listed[i].KeyName only when that lookup returns something non-empty. Otherwise KeyName stays empty, and QueryServiceState then gets an empty key. The trouble is that the display name is the code page's rendering. Two names that fold into one find the same service. A name shown with '?', or a localized name, finds nothing. So a failed lookup doesn't mean the entry is wrong. It only means the rendered text can't be matched, and we drop a key the manager gave us in that same entry.

So I'll always take listed[i].KeyName. I'll still call the lookup per row, but I'll ignore its result. The listing code probably already blanks keys the wide listing doesn't vouch for, and I should confirm that, because it now becomes the only filter. A test should list a service whose display name doesn't survive the code page. It should check that the row still carries its listed key and a real state. Rows whose names fold together should keep their distinct keys.